The test suites across the project name their fixtures and tests inconsistently. Some use snake_case, such as program_folders_test or flags_bcd with named_cases. Others use the CamelCase style GoogleTest documents. The wanted outcome is one convention, CamelCase for suite and test names, so that filters, reports and new tests all read the same way.

In this file the fixture class is program_folders_test. Its three TEST_F cases already have CamelCase names like FoldersComeFromTheProgramsFileName, WriteTestLeavesNothingBehind and UnwritableSavesFolderWarnsUnlessHeadless. Only the suite name is out of step. GoogleTest derives the suite name from the fixture class, so I rename the class to ProgramFoldersTest and every TEST_F that refers to it. Nothing inside SetUp, the temp member or the test bodies needs to change. The fixture sits in an anonymous namespace, so no other translation unit can refer to it.

I rename rather than use an alias or a filter-level workaround, because the point is that the names people see and type are uniform. The same sweep covers the other suites: ProgramStartTest, OptionsTest, FlagsBcd, FlagsDivide, FlagsZeroDivisor, CursorTest and the cursor parameter suites. The Table instantiation prefix changes there as well. Generated parameter names come from param_name and stay as they are. Anything that filters tests by the old names, such as build scripts or CI filter strings, probably needs a look. No new test is needed, since behaviour is unchanged and the suites just have to compile and run under the new names.